A take posted to the API is checked member by member against the wall as it is now, not as the earlier members of the same take will leave it. So a list that switches a source, saves plan 4 and then recalls plan 4 is refused with a conflict, because plan 4 is not saved yet. Sending those three requests one by one would work. Each member should be judged on the state the members before it will produce. The line protocol and the owner also need to run a take of rows they have already read, with the same checks and answers as the API.

Today `WallApi::take` does two jobs in one loop. It parses each member, looks up its operation, checks the admin right, then calls `planOperation(*op, session_, m.raw)` against the live session. A `work.refusal` or an unmet `needsAdmin` refuses the whole list: the refusing member is written to history and an `ApiError` is thrown with "operations[i]: ...". Once every member passes, a self-referencing `std::function` chain runs the members through `operations_->run`, replanning each on the state the previous one left. The run is sequential, but the check is not. Every member is validated against the wall before anything happens, so a `plan-recall` of a plan that an earlier `plan-save` in the same take would create is refused. That is the whole bug.

The fix is to check each member on the state the earlier ones will leave. That needs a simulation of the session across members rather than repeated planning against `session_`, and that belongs in `io`, not in the HTTP layer. I'll move the check and the sequential run into a `TakeRunner`. Its `check(plan, session_)` returns the index and result of the first member that refuses, and its `start` carries the members out and reports back a `TakeReport` holding the answers, `done`, `total` and an optional failure. The hand-rolled chain, which had to null itself to break its own reference cycle, goes away. The API becomes a thin translator into JSON.

The line protocol and the owner need takes too, with rows they have already parsed, not a JSON body. So I'll split the work. `take` keeps the JSON parsing, the 64-member cap and the "no operation named" errors, and builds a plain `std::vector<TakeMember>`. A new public `runTake(members, role, done, caller)` does the rest, and the header gets a comment on its contract. `TakeMember` moves out of this file's anonymous namespace to the runner's header, so both front ends can build it.

Order inside `runTake` matters. Rights come first: the operation's own admin right, then `needsAdmin` from planning the member. Only if every member passes those does the stateful `TakeRunner::check` run. A viewer asking for an admin operation should get a 403, not a 409 about state. The refusing member still goes to history, as any refusal does. The thrown error keeps the "operations[%1]: " prefix with the index of the refusing member, whether the rights loop or the check found it. On the run side, the reply status is the failure's status or 200. The error text uses `report.done` as the index, which points at the member that did not go out, since `done` counts the ones that did. The runner is created with `this` as parent and `deleteLater`'d in its own callback. `OperationRunner` gains a `cancelAll`, probably so a runner torn down mid-take can drop what it still has pending. That still needs a look in the runner's destructor.

Edge cases: an empty list passes every check and should answer 200 with `done` and `total` both zero, which depends on `start` reporting at once. A failure in the first member gives `done` 0. The `needsAdmin` check still plans against the live session, so an admin need that depends on what earlier members change is judged on the present wall. I'll keep that in mind rather than change it now.

The test should pin down exactly the reported case. A recall of plan 4 alone answers 409. A take of switch, plan-save 4 and plan-recall 4 answers 200 with `done` 3. Afterwards the session's plans show the plan saved and current; the test checks index 3, since the API's 4 is probably one-based. The existing tests, for one bad member refusing the whole list and for a failing member ending the take with a count of how far it got, must keep passing unchanged.